The code base mixes English and Spanish names. In this form the private setup helpers are English (buildFilters, buildBottom, setTabs), while nearly everything around them is Spanish: fields, captions, the constructor's own helpers, and the form's domain. A few places elsewhere still use bare magic numbers for navigation codes and log states. The wanted outcome is consistent Spanish naming for these helpers, plus tidy formatting of the period and month combo setup. This makes the code easier to read and grep for Spanish-speaking maintainers. Behaviour must not change.

Right now the TForm1 constructor calls three private helpers: buildFilters, buildBottom and setTabs. The first creates the filter widgets (CBDireccion, LCBDireccion and the speed buttons). The second creates the footer: BitBtn3, Label1, CBPeriodo, CBMesesJefe and BitBtn4. The third sets the tab order from a fixed list of widgets. All three run in a set order, and the tab order comes after the layout is filled. The only problem is naming. These three are English in a class whose members, captions and helpers such as sentenciaInicialCandidatos and ajustarColumnasAlAbrir are Spanish.

I'll rename them to crearFiltros, crearPie and ordenarTabulacion. Each name says what the helper does: create the filters, create the footer, set the tab order. I'm keeping the order of calls exactly as it is. ordenarTabulacion still runs after the widgets are in the layout, and crearPie still runs after the grid is created. Keeping the helpers as they are is better than folding them into the constructor, which is already long. The split is still useful, and only the names need to change.

The CBPeriodo and CBMesesJefe assignments are wrapped over several lines for no reason. Each fits on one line, so I'll join them while I'm in this function. The arguments stay the same: periodos() with index 0, and meses() with index 2. CBMesesJefe->hide() and the buddy link stay as they are.

The header that declares these three methods has to be renamed to match, or the build breaks. I should also search for any other callers, though they're probably only in this file because the methods are private setup steps. The same naming pass touches other files. The issue request type becomes SolicitudEmision and templateFileName becomes plantillaEmision, which means updating the form's BitBtn1Click, the command-line cedulas path and the tests. NavegarTabla's numeric codes become named constants (navFirst through navCancel). The log state 0 becomes BitacoraEmpleados::sinCambio, and an include moves into alphabetical order. Those constants have to map to the same values as the old literals, and I need to check that where they're declared.

No new tests are needed for this file, since it's a pure rename. The existing form tests still need to compile and pass against plantillaEmision and SolicitudEmision. If there's a test that checks the tab order or widget object names, it should still pass unchanged, because the "CBPeriodo" and "CBMesesJefe" names and the tab list are unchanged.